The round-trip test for our own board pictures only checks that the placement comes back. The recogniser now also reads the side to move from the disc drawn beside the board, but the test never checks it. Almost every random position also has White to move, so a wrong reading of Black would go unnoticed. I want the test to draw positions with either side to move. Every picture, at every size and format and from either side of the board, should give back the exact side to move from its disc, not from a fallback guess.

Today the test compares `placementOf` of the recognised FEN, meaning everything before the first space, against the same cut of the drawn position's `fenLine()`. The side letter is thrown away on both sides. The random positions set the side explicitly only alongside the en-passant case (`setSide(0)` with `setEnPassant(4)`), so the disc drawn in the pictures is almost always the White one. That checks nothing about reading it.

I will replace the cut with `shownOf`, which keeps the placement, the space and the side letter, and use it both for `want` and in `readBack`. `Recognition` now carries `sideGuessed`, which is true when neither a disc nor a lone check decided the side. In that case `readBack` returns "side guessed: " followed by the full FEN instead of a normal reading. This matters because a guess defaults to White, and half the positions would then match by luck. Turning any guess into a mismatch means the test fails unless the disc or a lone check decided the side, and the failure text shows which picture was guessed. Stopping at `fen.find(' ') + 2` assumes the FEN always has a side letter after the placement, which `fenLine()` and `Recognition::fen()` should both give.

In `randomPosition` I will pick the side at random when `n % 5 != 0`, after the en-passant setup. Every fifth position keeps the side already set. I still need to check how that en-passant branch is chosen, so that a position with an e.p. ring doesn't end up with a side that contradicts it. The flipped third of the positions matters here because the disc may sit above or below the right edge depending on orientation. So the test should cover both sides to move on both orientations, as PNG at 337 and at other sizes, as BMP, and as SVG rendered through rsvg-convert. The header comment should say the side to move is now checked too.